The error-message test describes its reference table as "documented", as if it mirrored a published document. It is really just the list of expected texts kept beside the test, so the names and comments mislead readers. The test also repeats a few hand-written number and text checks alongside the table, which means a change to the table also needs edits in the code. The test should describe itself accurately and rely on the table alone.

Right now `documented()` reads `err_messages.expected` into a number-to-text map. The test asserts there are 208 entries and compares `text_of` for each one. It records the highest listed number per thousand-base, then checks the end line, the "(null)" two past it, and that each base itself has no text. After that come three literal checks: 1033's text "Error on config file write ", and `kEnd` at 1036 and 9014. Those literals probably repeat what the table-driven loop already covers. 1033 should be one of the listed entries, and 1036 and 9014 should be the end-line positions just past the highest listed numbers in their lists. Before I drop them I need to confirm both points against the table and the part of the loop that checks the end line. Otherwise the literals only mean that every edit to the table has to be made twice.

I am renaming `documented()` to `expected_texts()`. The test name becomes one about each list matching its texts, and the comments drop the "documented" wording. Apart from dropping the three literal checks, the test itself does not change. I keep the 208-entry assertion, because without it a missing or empty file would leave the loops with nothing to check and the test would still pass. I also keep the out-of-range numbers that must return "(null)", such as 0, -1, 999, 6001, 9015 and 10000, since the table cannot express them. In its final form the test should pin down that every listed number has its exact text. Each list must end with `kEnd` right after its last number and have nothing beyond that. Each base number stays empty.